The firmware depot code lists its version folders with its own directory-walking loop, while other parts of the tool also need "folders (or files) in a directory, sorted by name". Listing a depot's versions should go through one shared folder-listing helper, so that every caller sorts and filters entries the same way. Callers should not have to check separately that the directory exists before asking for its contents.

Right now versionFolders walks the depot directory with std::filesystem::directory_iterator, using error codes to stop quietly on failure. It keeps entries whose names match "V*.*" under fnmatch and that are directories, then sorts them in byte order. On top of that, fillDepot calls isDirectory first and falls back to an empty vector, which duplicates what the iterator's error handling already gives. I'm moving the enumeration into a shared folderEntries(path, FolderEntryType::Folder) in a new folder_entries header. Then versionFolders only has to drop names that fail the "V*.*" pattern, using std::erase_if. I'd rather keep the pattern filter here than add a glob parameter to the helper, because the pattern is specific to depots.

Two things have to hold for this to be correct. folderEntries must return names sorted by byte order, and it must return an empty list when the path is missing or is not a directory. Only then can the isDirectory guard in fillDepot go, with the "no versions" error still showing when the list is empty. isDirectory may still have other users; I need to check before deleting it. The <algorithm> include may still be needed elsewhere too. Tests should cover a missing depot directory, a plain file with a "V1.0" name being excluded, a lowercase "v1.0" being excluded, and ordering such as "V10.0" before "V2.0".